The auxiliary "desdobra" dialog (TfDesdobraAux) holds the widgets, state and logic of every one of its pages in a single class. The down-payment page, for example, has its build, update, key handling and validation as dialog methods, with its edits kept as dialog fields. Any change to one page means editing that large class and risks touching the others. I want each page to be its own self-contained unit in its own file beside the frame, using only a small set of frame services. Every page must look and behave exactly as it does today.

Today TfDesdobraAux does everything itself. Take the down-payment page (option 7). MontaEntradaVenda, EntradaVendaCampo, Update_EntradaVenda, Valida_EntradaVenda, EntradaVendaKeyPress and the Enter counter are all dialog members. Its labels and currency edits (ovtValorEntradaDin_, ovtValorEntradaTrocoPara_ and the rest) are dialog fields. A page base class, TPaginaDesdobraAux, already exists. It has a pure Montar, access to the form through Form(), and helpers: PedeFechamento, EscNaPagina, ProximoControle and ConsultaF2. There is also a FabricaPagina function-pointer type. So the hooks for per-page objects are in place, but the pages have not been moved onto them.

My plan is to give each page a class derived from TPaginaDesdobraAux, in an anonymous namespace in its own file. The class overrides Atualizar, Validar, Tecla and Foco, and forwards them to private methods that keep the old names so the bodies move over with little change. The frame still has to create the pages, so this header declares one factory per page in the DesdobraAux namespace. That covers Nova_PaginaTeleEntrega through Nova_PaginaDestinatario, 26 in all. Each factory matches FabricaPagina, so the frame can build its table of pages without seeing any page class. I prefer this to making every page a friend of the form, or to putting all the page classes in this header. Either of those would bring back the coupling I am trying to remove.

Moved page code still needs some form state that it used to reach directly. Some page steps run for a long time and must not run twice at once, and the form's busy flag guards that. So I add a protected Ocupado() that returns a bool reference, letting a page set and clear the flag itself. Pages also need the stacked widget that holds the pages and is sized to the form, so I add a Livro() accessor. That needs a forward declaration of QStackedWidget next to QLabel and QLineEdit. The neighbourhood F2 lookup, which takes a neighbourhood edit and a city-code edit, is probably used by more than one address-style page. I add it to the base as ConsultaBairroF2, beside ConsultaF2, so each page does not copy it. I expose these narrow protected accessors and not the form's members as a whole.

Several small details have to come across correctly. Because the page is no longer a QObject, signal hookups inside a page use QObject::connect with &form_ as the context object, not this. The lambdas then stay tied to the form's lifetime, as they were before. Calls that took the dialog pointer, such as Carrega_Fundo_Form, take &Form() instead. The per-edit Enter counts move into the page as a QHash keyed by widget. They must still reset when an amount edit is changed by typing and when focus leaves one of the page's own amount fields.

Beyond this header, each page's code has to move out of the dialog class. The dialog's now-unused members and method declarations have to go, and the frame's page table needs entries for the factories. I still need to check how the frame picks the factory for each option number and when it calls Montar.

Tests should confirm that each option still opens the same page, with the same tab order and the same maximum values. The troco-para edit's limit of 9999.99 is one example. They should check that Enter counting resets after text is edited and after focus leaves a field. They should check that a long step cannot be started again while the busy flag is set. Finally, they should check that the neighbourhood F2 lookup returns the same results as before for a given city code.